Rating a whole list of drycoolers, liquid coolers or condensers in parallel is only possible from the command line, where the loop lives inside the CLI code. The grids and list editors also need a standard-rating column for every design in a list. We want one shared library entry point per family that rates a list on worker threads, returns results in list order, and reports progress, so every caller gets the same behaviour.

Today the command line's RateAll template does several jobs at once. It rejects a negative thread count, allocates a results vector, runs ParallelFor over the list calling a per-family lambda, wires in TerminalProgress, and then prints the rows. None of that is reachable from the grids or list editors. They would have to copy the ParallelFor loop and the per-family rating call. I want the rating part in the standard-rating module, next to DrycoolerStandardRating, LiqcoolerStandardRating and CondenserStandardRating. It will be three StandardRatingsOf overloads, one per property type, sharing a private RateEach template. Results are indexed by list position, so the output order never depends on the scheduling. threads defaults to 0, which ParallelFor treats as one per core, and progress defaults to empty. The header therefore has to include ParallelFor.h. Each worker writes only its own slot, so the results need no locking.

The CLI keeps what is its own business. RefuseThreads throws on a negative --threads value, ListProgress builds the terminal progress label, and PrintAll prints the rows. The single-design path calls the family rating function directly. A test should rate the demo drycooler list on two workers, check that the result has the same length as the list, and compare each position against its own single rating.